The command-line poll run opens its log and its port in a sequence that a new command-line replay run also needs. Copying that sequence would let the two runs drift apart. Both should open the log first, so a log that cannot be written keeps the port free. Both should batch events at 20 ms, report a failure, and close the log when the port fails.

Today runPoll does the opening itself. It calls openLogOption, sets the PortThread batch interval to 20 ms, and works out the ServeLine with serveLine. It tells StopOnSignal it is "opening" the device and calls port.poll. If that fails, it closes the log's fd and returns fail(opened.error). Otherwise it reports any notice and goes on with opened.deviceName. None of this is specific to polling except the single call that starts the job. PortThread is gaining replaySlaves and replayMaster, so a replay command will probably want the same sequence. I'll lift it into a shared helper declared next to serveLine. The job-specific part comes in as a std::function taking the ServeLine and returning an OpenResult, which needs the functional header.

I'm passing a callback rather than an enum of job kinds because each job takes different arguments: polls and pace for polling, a recording plus speed and loop for replay. The helper returns the device name, or nullopt once the message has been said. The caller then only returns 1 and keeps the log for its output. runPoll no longer calls ::close itself, so its unistd.h include goes. Tests should pin down three things. An unwritable log leaves the port unopened. A failed open closes the log and reports the error. A notice is reported but the run still returns the device name.